The standing notices that appear over the main window are too wide. They take the width of an ordinary message box for their text, so they cover fields and lists of the window open inside the main window. The search criteria of "Paragony i Faktury" are one example. A notice should be narrow enough to sit in a corner beside that work, with its text wrapped. It should also keep to its corner when the main window is moved or resized. When the user clicks or tabs into a field or list that a notice is lying over, the notice should move out of the way.

Today showNotice builds a plain QMessageBox parented to m_mainWindow, with the kWithMainWindow flags and WA_DeleteOnClose, and keeps it in m_notices under its key. A second notice with the same key reuses the box through qobject_cast and sets the icon, title and text again. A message box sizes itself: it can grow to half the screen, up to 500 pixels, and its text does not wrap below that. A notice in the corner of the work area is therefore often wider than the free space beside, say, the roughly 460-pixel-wide search criteria. MainWindowWatch reacts to WindowStateChange, Hide and Show. It does nothing on Resize or Move, so a placed box drifts away from its corner. Nothing watches the keyboard focus either.

Setting a width from outside once is not enough, because QMessageBox recomputes its size on every setText and at every LayoutRequest. I therefore make a small subclass, StandingBox, that fixes its own size. It finds the text label by Qt's object name qt_msgbox_label and turns on word wrap. It activates the layout and asks totalHeightForWidth for kNoticeWidth, 420 pixels, then calls setFixedSize with that width and height. This runs after showEvent, after each LayoutRequest the base class handles, and explicitly after setText in showNotice. After refitting on a LayoutRequest I remove any LayoutRequest still posted for the box. Otherwise my own resize could queue another request and keep the box relaying itself in a loop. The subclass has no Q_OBJECT, so finding an existing box needs dynamic_cast rather than qobject_cast.

The fit only acts when it can and must. If the label is not found, as could happen on a Qt version that names it differently, it does nothing. It also does nothing if the box is not visible, if there is no layout, or if the box is already no wider than kNoticeWidth, so a short notice keeps its natural size. A non-positive height is ignored. A box that waits for the main window is not visible yet, so its fit happens in showEvent.

To keep the corner, MainWindowWatch also handles Resize and Move. A drag produces many of these events. I coalesce them with a new member, m_placing: the first event sets it and schedules a zero-delay timer, and the timer clears the flag and calls placeNotice for every live, visible, parented box. I believe placeNotice is the existing routine that puts a box in its corner, but its behaviour on a narrow main window still needs a look.

For the focus, the constructor connects QApplication::focusChanged. When focus lands on a widget in the main window, I take that widget's rectangle in global coordinates. Every visible, parented notice whose frameGeometry intersects it is placed again. I have to check whether placeNotice then picks another spot or just the same corner, because only the former actually moves the box out of the way. I also restructure the constructor to return early without qApp, so neither connection is attempted then. The header gains m_placing.

A test should show that a notice with long text ends up exactly 420 pixels wide, tall enough for its wrapped text. It should stay that size after a second showNotice with new text under the same key. A short notice should keep its own smaller width. Moving or resizing the main window should bring a visible notice back to its corner once the event loop runs, and a burst of moves should schedule only one placement. Focusing a widget under a notice should trigger placeNotice for that box. Finally, processing events after showing a box must settle rather than loop on LayoutRequest.